The dictionary's per-text record (the highest frequency and its reading) sits in a general-purpose hash map that pays node and bucket overhead for every text, and there is one entry per known text. I want a leaner store with identical lookup, insert, removal and image behaviour.

Today `Dict::texts_` is an `unordered_map` from a text view to a `TextInfo` holding a `freq` and a reading view. Both views already point into the arena, but each entry still costs a separate node allocation plus a bucket slot. The map is only ever looked up by text, iterated once when writing the image, and filled in bulk when loading one. So I'm replacing it with a dedicated `TextTable` type that keeps the arena views and avoids per-node allocation. I'm not trying to shrink `TextInfo` inside the existing map, because that would leave the node overhead in place. The table needs a small surface. `find` returns a nullable entry pointer. `find_or_add` takes a callback, so `intern(text)` runs only on a miss. `add` fails on a duplicate key, and the image builder relies on that to reject duplicate texts. It also needs `reserve`, `erase` of an entry, and `for_each`. On each entry, text and reading become accessors with a `set_reading`, and `freq` stays a plain field.

The edge cases have to hold exactly. A text inserted at freq 0 gets an entry with an empty reading, and `find_pinyin` must then fall back to the trie walk. When the frequency rises, the old reading moves into `more_readings_`. In `remove_by_text`, the erase must come last, after the readings have been copied out. The builder and `LexiconImage::write` need updating as well. The image still writes text, freq and reading for each entry, so the format should stay the same. Tests should cover an image round trip, rejection of a duplicate text on load, removal of a text with several readings, the reading-less freq-0 case, and `long_word_freq` for known and unknown texts.